For a kappa1 far below 1e-40 where kappa1 times rho still falls in the closed form's band, frameCoordDerivatives returns finite but wrong derivatives, about 4.7e-11 off the reference. They should match the reference to within 1e-12, as elsewhere.

The closed form is only meant for kappa1 down to about 1e-40. It works in squares and cubes of kappa1, and for a kappa1 near 1e-99 those leave the range of doubles. The band test probably looks at the product kappa1*rho, not at kappa1 alone, so such a point still takes the closed form. Nothing overflows to inf or nan. The answer stays finite but drifts from the reference, so the exponent sweep's finiteness checks miss it. The chain-rule form reaches the same derivatives from h, the radial stretch and the direction. It takes each product in mantissas and powers of two, so only the final result can underflow, and on this point it lands within 1e-14. I want frameCoordDerivatives to send such points to the chain-rule path rather than patch the closed form's powers of kappa1.

That path needs scaledProduct, which sits in an anonymous namespace in a source file. I move it into the header next to closedFormPrepare as an inline function and drop the local copy so there is only one definition. The test pins down one concrete point: kappa1 1.233375373526291e-99, f = 1, and the xc, yc, zc that put kappa1*rho in the band. It compares against reference() under the usual 1e-12 blockError bound and adds to the points and failures counts like the other checks.